The monitor only writes telemetry files today, so operators cannot scrape live card and counter values over HTTP. They want an optional metrics endpoint, switched on by a configured listen address, that serves each card's last known values. A scrape must never touch a card or wait on a worker, and with no address set no socket is opened.

Right now orlixmon_state holds the telemetry directory, the running and stop flags, the pipeline's monitor info and the vector of card contexts that cards_mutex_ guards against appends. Nothing keeps per-card values in a form a scraper could read. I am adding a metrics_enabled_ flag, set from whether metrics_listen is non-empty, and passing it to pipeline_init. When it is set, the workers read whole LIF and port tables and publish into each context's metrics. That way collect_metrics only copies values the workers already published into the snapshot and never touches a card. The other choice, reading counters on demand during a scrape, would block on card access, so it is out. The header needs metrics_families.h for the snapshot type. It also gets a private learn_card_info_ that fills in the serial and the running firmware version.

There are edge cases. A card that drops out of the inventory should stop being reported, which I handle through a present flag. After a restart the firmware may have changed, so I learn the card info again, and anything that cannot be read stays empty. collect_metrics still has to lock cards_mutex_ while it walks cards_. Tests should check that with no listen address nothing is enabled and no socket opens. They should check that the snapshot reflects the published values, presence and liveness failures. They should also check that a scrape during a card restart does not wait on that card's worker.